The recent-request rows handle long and hostile text badly. A command or output longer than the box is simply cut at the row's edge, so long one-line commands and paths can't be read. The list sizes rows only by counting newlines, so it can't account for wrapped text. Session titles and other client-supplied strings can be read as markup rather than shown literally. A live row placed on the list also picks up the wrong text colour. Boxes should wrap at words, and inside over-long words, up to four lines. Every row height should match what the row shows. All text should appear exactly as received.

Today the command and output boxes in a row are plain QLabels. They are set to Qt::PlainText, are selectable, and use an Ignored horizontal size policy with a minimum width of 1, so a long line is clipped at the edge. The other labels made by the `label` helper keep QLabel's default text format. That means a session title such as "<b>bold</b> <img …>" can be interpreted as rich text. These strings come from terminals and clients, so every label should be forced to plain text. The simplest place to do that is the `label` helper itself, which every text label of the row goes through. The explicit setTextFormat call in `snippetBox` then becomes redundant.

The height problem lives in the delegate. Its `boxLines` counts newlines and caps the result at `maximumBoxLines`, and `rowShape` packs those counts with the delivered and error flags. A single long line counts as one line no matter how wide it is. If I start wrapping the text, the measured height and the drawn height will drift apart. So wrapping and measuring have to share one routine. I'll add a small `SnippetText` widget that does the wrapping and shows the first lines. It gets a static `lineCount(text, font, width)` that the delegate can call without a widget, and the same logic backs `heightForWidth` and the shown text. Wrapping is at word boundaries, and inside a word that is wider than the box, as a long path is. It stops at the fourth line. Stretching the QLabel with word wrap instead would not break long words, and it gives me no exact line count to feed into the row shape.

The delegate needs the width the text will actually get. I'll keep the insets as named constants in the row, `rowInset` and `boxInset`, and expose `RecentRequestRow::snippetWidth(rowWidth)`, which subtracts both on each side. Then the delegate and the layout can't disagree about margins. The row width comes from the view's viewport when the option's widget is a scroll area, and from the option rect otherwise. `rowShape` moves into the delegate as a member, since it now needs the box font from the painter row's `commandText()`. It applies `firstLines` before measuring. The content comment should say the line cap applies before wrapping.

Two smaller issues come along with this. Once the boxes stop forcing their own width, a long title in `target_` could widen the row. It gets the same Ignored policy and minimum width the snippet labels used to have. Separately, the live row sits on the list's viewport, whose foreground role is not the one the secondary labels colour from. So the row sets its background role to Window and its foreground role to WindowText, as it would have when drawn on its own. The row's `part()` accessor only finds QLabels, so tests reach the boxes through `commandText()` and `outputText()`.

The edge cases I care about are these. Empty text still takes one line. Explicit newlines each start a line. Six short lines clip to four. A 60-character word in a 25-column box takes three lines, and a 500-character one stops at four. Tabs and non-ASCII characters must not throw the count off. The shown text must always be a prefix of the input.

Tests should check that every non-pixmap label in a row is plain text and that a markup title round-trips verbatim. For `SnippetText`, a table of text and width pairs should check that the static `lineCount`, the widget's `lineCount`, and `heightForWidth` (lines times line spacing) all agree.